The multipart line reader has an optional read-ahead mode, and the device stream's body reader turns it on. In that mode a single read may take bytes past the end of a frame body, and a larger buffer is allocated on the heap. This only works if nothing else ever reads the response after the reader, and the reader cannot check that. It also gives the reader two buffer paths to maintain. I want the reader always to use its fixed line buffer, never to take a byte past a body, and never to allocate, so it can be reasoned about and tested in one way.

At present `KVX_MultipartLineReader` takes a `read_ahead` size. When that size is larger than `KVX_MULTIPART_LINE_BUFFER_SIZE`, the constructor tries a nothrow `new[]` of that size and points `m_Data` and `m_Capacity` at it. If the allocation fails, it quietly stays on the embedded `m_Buffer`. `Fill` reads up to `m_Capacity` bytes. `ReadSome` has an extra branch: when the buffer is empty, the reader is in read-ahead mode, and the caller wants less than the capacity, it refills the big buffer instead of reading straight into the caller's memory. That branch is what lets a small body tail arrive in the same receive as the next part's headers. It is also what makes the source give up bytes past the body. `KVX_Device::ReadBody` opts in with `KVX_MULTIPART_READ_AHEAD_SIZE` and relies on a comment saying nobody reads the response afterwards.

That assumption belongs to the caller, not to the reader. If the stream is ever read again after `ReadBody` returns, whatever the reader pulled past the last body is silently lost. The silent fallback when allocation fails makes it worse: the same call can behave in either of two ways depending on memory. The saving the header claims, about half the receive calls per small frame, is not worth a reader whose stopping point depends on who owns the source.

I am removing the mode entirely rather than leaving `read_ahead` in place with a default of zero. `ReadBody` is the only caller that sets it, and once `ReadBody` stops, the option is dead code. I am also not enlarging the embedded array. That would make every reader larger and would still read past a body. So the reader goes back to a single buffer. The constructor takes only the source, and `Fill` and `ReadLine` use `m_Buffer` and `sizeof(m_Buffer)` directly. `ReadSome` hands out buffered bytes first. Otherwise it does one source read straight into `data`, capped at the `size` the caller asks for. The destructor, `m_Data`, `m_Capacity`, the `<new>` include and the read-ahead constant all go away. The class comment and the `ReadSome` comment need rewriting to describe only the 4096-byte behaviour.

Some behaviour does not change. A line still holds at most one character less than the buffer. A source that succeeds with zero bytes is still treated as before in `Fill`. `ReadBody` still puts a shared `NPT_BufferedInputStream` into unbuffered mode with `SetBufferSize(0)`, which is still needed so each read goes straight through. Beyond `ReadBody`, any test or other caller that passes a second constructor argument or names `KVX_MULTIPART_READ_AHEAD_SIZE` will stop compiling. Those still need a look, and tests written for the read-ahead path probably need to be deleted or rewritten.

A test should use a source that records every size it is asked for and how many bytes it has handed out. After a sequence of small frames, the test should assert that no read ever asked for more than the body's remaining bytes once the buffer was empty. It should also check that no line fill asked for more than the line buffer size. Finally, when the reader stops, the source's position should sit exactly at the end of the last body it consumed. A case where the body tail is shorter than the line buffer, followed by headers, is where the old mode behaved differently, so that case should be covered explicitly.